The word "spec" is used loosely for several unrelated things: Qt's time spec in comments and a test row name, ODBC connection targets, and benchmark column lists. That makes the code harder to read and to search. Bare "spec" should be replaced with names that say what is meant, with no change in behaviour.

In the date-time test data, one row is tagged "local spec keeps wall time". It feeds a QDateTime with Qt::LocalTime at 2024-03-31 02:30 and expects "2024-03-31 02:30:00". That date and time probably falls in a DST gap in some zones, which would be why it is there. appendDateTime keeps the wall time by rebuilding the value as Qt::UTC from date() and time(), whatever timeSpec() the input has. The tag says "spec" where it means local time, and grepping for "spec" turns up this row alongside the ODBC and benchmark variables I am renaming to odbcTarget and columnKinds, and the header and appendDateTime comments I am rewording.

I rename only the tag, to "local time keeps wall time". The input and the expected string stay as they are, so the row still pins down that local wall time survives unchanged. The new tag is the same length as the old one, so the continuation line stays aligned. Anyone who selects this row by its tag name on the command line has to use the new name.